`shot` has several rough edges.

- A window handle copied from the agent's own output (16 hexadecimal digits, no prefix) is refused by `--hwnd`.
- `-o` accepts any file name, so `shot.jpg` can end up holding a PNG. There is also no error when the extension disagrees with `--format`.
- Repeating an option such as `--quality` gives an unclear result. The first value should win consistently.
- `--folder` errors print a "Try" hint that does not belong there.
- An unwritable output path (missing folder, a directory, or a read-only file) should be reported plainly, up front.
- A temporary file standing in for stdout should not be kept in history.

Today the parser collects field options through note_field, which records only the first time each kind appears in field_order, sized by SHOT_FIELD_COUNT. That fixes where a field goes in the request, but the value comes from the single format, quality or timeout_ms slot in shot_options. That slot is probably overwritten by later uses, so position and value can come from different occurrences. I want each use appended as its own entry carrying its value, in command-line order. The agent looks up the first match, so the first value wins on both sides, and the struct comments can say "first --format" honestly.

I'll keep a fixed array of SHOT_FIELDS_MAX (128) entries rather than a dynamic container, so parsing stays pure and allocation-free. add_field silently ignores uses past the cap. That is acceptable: nobody types 128 field options, and the first values, the ones that matter, are already stored. SHOT_FIELD_COUNT goes away, since nothing is sized by it any more.

The catch is that shot_options grows by about a kilobyte. Tests that put it on the stack in loops probably want it static.

For handles I'll have one helper, shot_parse_hwnd, used by --hwnd. It accepts decimal, "0x" hex of any width, and the agent's form: exactly 16 characters, all hex digits. The agent form is prefixed with "0x" and sent through the same number parser, and zero is rejected.

The 16-digit rule is a heuristic. A 16-digit string made only of decimal digits will now be read as hex. I'll say in a comment why that is acceptable, and tests should pin it with a leading-zero example.

For -o I want shot_out_format. It takes the name after the last slash or backslash, so a dotted folder cannot fool it. It matches .png, .jpg or .jpeg regardless of case. With no usable extension it fails with "-o expects a file name ending in .png, .jpg or .jpeg". When --format was given and disagrees, the message names both sides.

The plan then gains out_format plus send_format, so the request states the format the file name promises unless --format already put one there. It also gains no_history, for the case where the file only carries standard output.

Two usage-message details come with this. shot_parse gets a hint out-parameter, set true at the start and cleared by --folder errors, which carry no "Try" line. The fail lambda also moves from snprintf to cli_format so that an over-long unknown word is cut on a UTF-8 character boundary. Every caller of shot_parse needs the extra argument, and the row table in the tests gains a hint column.

out_path_problem checks from this side whether the output folder is missing, the path names a folder, or the file is read-only. out_path_fail prints "cannot write <path>: <why>" through cli_fail, defaulting the code to "bad_path", and exits with 1. Whether the agent's own write errors should be routed through it still needs a look.

Tests should pin down:
- shot_parse_hwnd: decimal, short and long 0x forms, the 16-digit bare form, and rejection of 0 and junk.
- shot_out_format: case-insensitive extensions, .jpeg, a dotted directory with no file extension, and a mismatch against --format.
- The hint flag on each usage-error row, and the euro-sign truncation.
- A request built from repeated --quality and --format options, which should list every use in order.